The test suite assumes Linux filesystem behaviour, so some tests fail on Windows. One example is the failed-save test for the set-up file, which expects the OS error text "Is a directory". The tests should pass on both platforms and still check that the failure is reported with the system's own reason.

The test `aFailedSaveIsReportedAndTheDataStaysUnsaved` blocks the save by creating a folder named "old.sdt.tmp". It then checks that the first message line ends with "(Is a directory)." That wording is glibc's text for EISDIR. Windows reports a folder opened as a file with a different error and different text, so the expected string is tied to one platform. The right fix is not a looser match, such as checking only the prefix. That would stop the test from checking that the reason appears in the message. Instead I want a shared test header that gives the platform's text for this case. The message is then built from that text and still compared exactly.

The same header helps other tests. The fault description test compares against the EISDIR number and can use a matching errno value. Tests that compare path case can use `equivalent` or a case-insensitivity flag, and the XDG home-folder tests can be skipped on Windows. In this file, only the include and the expected string change. The checks that the old bytes survive and that New keeps the unsaved data stay the same.